The tests for how cell text goes into an xlsx file check escapes, but they never check ordinary text. A fast path for plain strings could break accents, the euro sign, quotes, the length limit, or characters beyond the first Unicode plane without any test failing. Plain text should reach the file as UTF-8, unchanged, and be cut at the cell limit.

The existing test for XlsxCellText covers characters the file cannot carry. It checks that they are escaped and that the escapes count toward MaxCellChars: ten thousand control characters come out as a multiple of seven bytes. Ordinary text is not pinned at all. I want the plain cases to hold as well: a mix of accents, the euro sign, comma, quotes and angle brackets comes back as its UTF-8 bytes, and an empty string gives an empty result. The string characters `"` and `<` are worth including, because XML-level escaping must happen somewhere else, not in this function.

The boundary is the delicate part. Exactly MaxCellChars plain characters pass through whole, and one more is cut back to MaxCellChars. A character outside the first plane is one code point but two UTF-16 units. On its own it must encode as four UTF-8 bytes. When it would be the MaxCellChars-th unit it must be dropped whole, so the surrogate pair is never split. The limit is therefore counted in UTF-16 units. These assertions go into the same test, after the escape checks.